Writing a JSON object, member by member, costs more than it should. Each member pays for an out-of-line call to write its separator and key, even when the key is a literal. Text values also pay the full escape path for every character, though most text is plain ASCII. Records are written a few hundred members to a line, so this overhead adds up. The output must stay byte-for-byte the same. Only the cost of producing it should drop.

Today every member writer (Integer, Real, both Text overloads, BeginObject) calls Key, which is defined out of line. Key calls Reserve, also out of line. It writes the comma, the quoted key and the colon, and then leaves the caller to recompute its pointer from out_.data() plus at_. Because the key copy sits behind a call, the compiler can't turn a literal key of known length into a fixed copy. I'll move Reserve and Key into the header and keep only the rare resize out of line, as Grow, so the common path inlines down to a compare. Key will use std::memcpy instead of Append and will return the write pointer, so callers stop recomputing it. Integer becomes inline too. That means the header needs charconv and cstring. Real, Text and BeginObject then take the returned pointer.

For UTF-16 Text, I'll copy a unit straight through when it is at least 0x20, below 0x80, and neither quote nor backslash. Anything else goes through NextCodePoint and AppendEscaped as before, so surrogates and control characters keep the existing handling. The room reserved stays the same, so the fast path can't overrun.

Tests should pin down:
- output for keys of varied lengths;
- first versus later members;
- nested objects;
- strings that mix plain ASCII with quotes, backslashes, control characters and surrogate pairs;
- enough members to force several Grow calls.